When `tune` is run with a `--truth` file whose labels match none of the given samples, it has no annotations to tune against. It should fail with status 1, print nothing on stdout, and report on stderr that no annotation names one of the samples. It should not report a score as though tuning had succeeded.

The `tune` command already checks that the truth file exists: an unreadable path exits with status 1 and the message "cannot be read". A readable file whose `label` column names only other files, such as `bird.ogg`, probably gets through that check. The filtering for the samples then leaves nothing, and with no positives or negatives the metrics probably come out vacuously perfect, so the user sees a flawless score that means nothing. I want the command to refuse instead, right after the annotations are matched to the samples and before any scoring runs.

The error follows the existing pattern: the path, then a colon, then "no annotation names one of the samples", with status 1 and empty stdout so no partial table gets printed. The test writes a CSV with one unrelated label and checks all three outputs. Because other wording may follow the message, it matches the message as a substring. The case of several inputs, each with its own annotations, probably needs a look too, to decide whether the check applies to each input or to all of them together.